Two tests in the cache test fixture, the one about operators and the one about in-place assignments, each repeat the same check line for line. The check runs a script once with compilation turned off, runs it again with compilation on, and expects both to give the same outcomes. The duplication makes the tests harder to read and easy to let drift apart. The check should live in one place so that current and future tests call the same comparison.

Today OperatorsAgreeWithTheReader and AssignmentsInPlaceAgreeWithTheReader each carry the same five-step body inside their loop: SCOPED_TRACE on the text, set EvalNoCompile to true, capture Outcomes(text) as the reader's result, set EvalNoCompile back to false, then EXPECT_EQ the compiled Outcomes against it. The only difference between them is the element type, std::string in one and const char* in the other. If someone tweaks the toggle order or forgets to reset EvalNoCompile in one copy, the two tests quietly measure different things.

I'll put this into a protected member of the CacheTest fixture, next to Outcomes, which it needs anyway and which already clears eval->Variables between runs. Taking const std::string& covers both call sites, since the const char* entries convert implicitly. A free function or a macro is the other obvious route, but a fixture method can reach Outcomes and the shared state directly, and SCOPED_TRACE inside it still tags any failure with the script text. Each loop then shrinks to a single call, so the braces can go.

Nothing about behaviour should change. The flag is still left false after each call, as it was before, and every script still gets one reader run followed by one compiled run. The existing tests cover the helper already. What matters is that they still pass and that a mismatch still reports the offending script through the trace.